Loading a player's record before any scene exists, as at program start or when switching player on the title, leaves the visited and completed scene lists empty. A save made at that point writes the lists back empty and the player's scene progress is lost. Until the episode's scenes load, the lists should stay exactly as saved and be written back unchanged. No warning should be logged.

Today TGame::LoadProgressHeader passes both lists from the holder through SceneIndices against Scenes.size(). When no scenes are loaded that size is zero, so every index falls outside the range and is dropped. The warning is already suppressed when sceneCount is 0, which is why the existing test checks that the lists come back empty and that nothing is reported. The real problem shows up at save time: the game holds empty lists, and SavePlayersProgress would overwrite the record's ScenesVisit and ScenesComplete with nothing. The current test's final check, that the holder still has {0, 2}, passes only because nothing is saved in between.

I plan to read the raw lists first and filter them against the scenes only when Scenes is not empty. The warning then sits inside that branch. Filtering with an unknown count, or leaving the lists empty, would both discard data the episode start needs. With no scenes there is nothing to check against, so keeping the lists as saved is correct. The episode start reads them again over its scenes and drops bad indices there. I'll change the test to expect {0, 2} and {1} in the game after loading, with no warnings. It should then call SavePlayersProgress(0) and check that both lists come back unchanged in the holder.